A RAW2 file with a range count of zero or less is read today as if it were fine. Only its header is read, and the previous scan's pattern stays in the records. Ranges whose start or step angle is NaN or infinite are also accepted. Both cases should be refused with a clear message, and the records should be left as they were.

Right now parseRaw2 reads the header, seeks to kRaw2HeaderSize, and runs the range loop from 1 to rangeCount. A count of 0 or a negative count means the loop never runs. The caller then gets a header with no ranges, and whatever Data and RangeInfo were already there stay put. The existing test even asserts that, expecting the old Data values and the old RangeInfo. That test has to go. Its place is a refusal case in the table that checks the records stay unchanged, with messages such as "declares no range (range count 0)" and "(range count -3)". I check the count right after the seek, before the loop, so the refusal happens before any range is read.

For non-finite angles, I check in parseRaw after either the RAW2 or the RAW1 parser has run, looping over raw.Ranges. This covers both formats with a single check instead of two. The message names the range by its 1-based index. Tests should include a NaN step in the second range of a RAW2 file and a NaN start in a RAW1 file. Using std::isfinite probably needs <cmath> to be included.